The profile-events test that turns rows into trees feeds in more rows than its checks need. The extra siblings and the trailing root make the fixture and its expected string longer and harder to follow. Trim it to the rows that carry real coverage.

Today the test builds a flat list of rows. Each row has a depth, a name, a value type and value bits. The test turns the list into trees, compares the result with one expected serialized string, and then checks that a reused vector keeps nothing stale. After the chain a–d climbs to depth 4, rows e and f sit as two more depth-1 siblings. The list also ends with an extra root j after the Float32 root i. As far as I can tell these rows only repeat transitions the test already covers. The jump from depth 4 back to the root is covered by g. Going from a root down to a child is covered by g then h. Ending on a root is covered by i.

I will drop e, f and j rather than keep them and lengthen the expected output. Before that I still need to check that the expected string has no nodes for them, because it must describe exactly the remaining rows. The test should still pin down five things: deep nesting, the return from depth 4 to a root, the Text and Float32 values, the nesting shown in the expected string (for example deep and deeper under label), and the reuse check. The log loader framing cases are being trimmed in the same spirit.